After connecting to a company, every write goes into one transaction that the kit keeps open for the whole session and only releases where work is reported done. Writes should commit on their own by default, and be grouped only during bulk work such as imports.

Right now SetConnected calls AdkHoldWrites(true) whenever the kit binds that export, before AfterConnect runs. From then on the whole connection holds its writes until CommitWrites is reached. Ordinary edits therefore sit uncommitted longer than they need to. Grouping writes only pays off when many are made in a row, so I take the hold out of SetConnected and add a public HoldWrites(bool hold) on TAdkDatabase that callers switch on and off around a run of writes. I expose it to the import code as a holdWrites callback in MakeImportContext, so the importer does not need to know the data module. The importer then has to call it around its loop, probably in a way that still releases the hold if the import throws. That still needs a look.

HoldWrites does nothing when the database is not Connected() or when the kit lacks the AdkHoldWrites export. A non-zero lRc raises an Exception carrying AdkErrorText rather than going through HandleError, so the caller can unwind. A test should pin down three things: after connect, writes commit on their own; a hold followed by a release leaves the held writes committed; and the call is a no-op without a company.